Script function references currently hold the address of the function's internal node. Native code that receives such a reference cannot call it. A reference to a script function should carry a real entry point that native code can call. It should be the same value every time, and taking it should fail cleanly when no entry point can be made.

Today FindFunctionReference takes a const ExecContext, finds the program function by symbol, and stores Function::GetReferenceValue(), which is just the Function pointer cast to an integer. It always succeeds once the function exists. Handing that value to native code is meaningless, because it is not a callable address. FunctionOfReference also has to check it against the heap's live function nodes.

I'm making GetReferenceValue virtual and giving it the context. Script functions will lazily build a callback entry point from the heap, and native FunctionPtr will return its own address. Building the callback can fail, for example with no heap, and then GetReferenceValue returns 0. So FindFunctionReference needs a mutable ExecContext* and must report failure when the reference is 0, not just when the function is missing. Otherwise RunFunctionName would store a null reference as if it were valid.

The call sites pass context rather than *context. Tests should pin down three things: taking a function's name twice yields the same non-zero value; that value maps back to the function; and without a heap the result is RUN_ERROR.